The backup progress window always shows a plain grey system-coloured background, even when the active skin supplies a picture for it. Every other skinned window follows the skin, so this one stands out. When the skin folder has the progress window's picture, the window should draw it as its background. The info label should stay legible on top of it, light or dark text depending on the picture. When there is no skin, or the picture is missing or unreadable, the window should look exactly as it does today. The backup command should use the application's skin folder.

Today TProgressForm::Run takes the owner, instance, sources, destination folder, an optional message sink and an optional progress callback, and nothing about skins. The form leaves erasing to the default procedure, so the client area gets the system face colour. The info label is a plain static control at 59,64 with size 281×25, painted the normal way. The backup entry point calls Run with just the registry backup folder. There is no way for the skin to reach the window.

I'll give Run a trailing skin directory parameter that defaults to empty, so existing callers compile unchanged. The backup command will pass AppPaths.SkinDir. In FormCreate, if the directory is set, I load the progress form's picture through the skin picture helpers. Painting it means answering WM_ERASEBKGND and WM_CTLCOLORSTATIC myself. HandleMessage is private in TFormBase right now, so I'll move it to protected and override it, falling back to the base for everything else. I could subclass the label or owner-draw it instead, but a pattern brush made from the same bitmap is simpler. I offset its brush origin by the label's rectangle, and the label's background then lines up with the picture behind it. For text colour, I'll measure the picture's brightness under the info rectangle and choose white below 128, black otherwise.

There are several edge cases. A missing or unreadable picture must leave the window plain. If brush creation fails, I drop the picture too, so erase and ctlcolor both fall through to the defaults together. The picture is drawn at its own size, with the face colour filled first in case it is smaller than the client area. The picture and brush are members, so the window has to be destroyed before they are. That needs a destructor calling DestroyFormWindow. Otherwise a late paint could use a freed bitmap.

In the tests, the success test will pass BinDir() plus "Skins\\" as the skin directory. Partway through, at the second progress step, it samples a pixel near the top-left corner, which is only background. It expects that pixel to differ from COLOR_BTNFACE, to prove the picture was painted. The failure test passes its own temporary folder, which has no picture. It samples the corner from the progress callback and expects exactly COLOR_BTNFACE, which pins down the fallback. A small helper forces a full redraw with erase before reading the pixel through a window DC, so the sample reflects what WM_ERASEBKGND actually drew.

The saved screenshot in the success test stays. It will now show the skinned look, which is useful for manual review. Whether the bundled Skins folder under the test binary actually contains the progress picture still needs a check. Without it, the success test's new expectation would fail.